Every query our SQLite wrapper runs is compiled again from its SQL text, even the handful of statements that run over and over, such as the per-block text loads behind a scrolling list. That parsing is wasted work on hot paths. Preparing SQL text that was used recently on the same connection should reuse the already compiled statement. It must come back with no leftover bindings or cursor state, and callers should not have to change. Memory use must stay bounded, and everything still held must be released when the connection closes.

Right now `SqlConnection::Prepare` just builds `SqlStatement(m_db, sql)`, so each call goes through the prepare step. `~SqlStatement` and the move assignment call `sqlite3_finalize` on whatever they hold. Nothing survives between calls, so a query issued once per visible block of rows pays full compilation cost every time. That is the need: keep compiled statements alive on the connection, keyed by their SQL text.

I want the caching inside `Prepare` and the statement's lifetime, not in callers. Callers could keep long-lived statement members, but that spreads lifetime concerns everywhere and ties them to one connection. Instead the connection holds a `QHash<QString, sqlite3_stmt *>`. `Prepare` takes a cached handle out of it if there is one. Otherwise it compiles a fresh one through the existing constructor, so errors are reported the same way, and moves the handle into a statement that knows its owning connection and SQL. When such a statement dies or is move-assigned over, it hands the handle back through a private `Recycle`. `Recycle` resets the handle and clears its bindings before storing it, so the next user starts clean. Statements built directly from a `sqlite3 *` keep the old finalize behaviour.

The edge cases are these. Two live statements with the same SQL: `take` removes the cached entry, so the second one compiles its own handle, and when both come back `Recycle` finalizes the duplicate because the key is already present. The cache is capped at a fixed size, and anything beyond it is finalized, so memory stays bounded. Moves must carry the owner and SQL over and null out both on the source, so a handle is never recycled twice. The connection's destructor finalizes every cached handle before `sqlite3_close_v2`. I still need to check what the plain constructor does when preparation fails. If it leaves `m_stmt` null, the wrapped statement holds null and its destructor only finalizes null, which is harmless.

Since a repeated block query becomes cheap, the text-loading code can probably afford smaller blocks around the requested row. I'd shrink those constants together, including the offset used by `LoadAllTexts`. A test should pin down that preparing the same SQL twice in sequence gives correct results with no stale bindings, that two simultaneous statements with identical SQL both work, and that moving a statement doesn't double-recycle.